The menu pictures and the menu's click handling each keep their own copy of the same screen coordinates. These are the world-list row edges for normal and explore mode, the two pause-panel buttons, and the top offsets of the list labels. If someone moves a row or a button in one place, the art and the clickable areas drift apart without any warning. The menu geometry should be defined once, and both the drawn pictures and the hit tests should follow it. The generated pictures must look exactly as they do today, and clicks must land exactly as they do today.

Right now the picture code has its own numbers. `sidePicture` builds a normal band array of six edges (800 to 1440) and an explore array of five (860 to 1400), and draws `count` rounded strips, 5 or 4. `normalList` and `exploreList` repeat those same arrays to place the separator lines and world names, each with its own top (171 and 156). `pausePicture` has a two-by-two table giving the button x ranges 242–521 and 1524–1868, with the y of 165 and the height 372 written inline. The hit-test code has the same values again as literal floats, so the art and the input logic are only kept in step by hand.

I plan to add a small layout header for the UI and have both sides include it. It will hold `normalListEdges`, `exploreListEdges`, `normalListTop`, `exploreListTop`, `panelButtons` as `ReferenceBox` values (left, top, width, height), the list x margins, and the settings-slide boxes. I'm choosing a box with a width and height over the current left/right pairs because the drawing calls want width and height directly, and the hit test can compute right and bottom easily. The button boxes become 242,165,279,372 and 1524,165,344,372. That matches the hit test's 165 to 537 range and the width the picture already drew.

In the pictures I'll take the row count from the edge table's size minus one, so a table with one more edge means one more strip, with no second constant to update. The edges are floats, so the `+ 0.f` and `2.f` tricks for forcing float maths can go. The shadow offset under each pause button stays at +8 in x and +10 in y; that used to be the literal 175 against a top of 165. I'm leaving the strip extents in `sidePicture` (150 or 300 to 1900) as picture-only values. They are not the click margins, since the hit tests use 220/1700 and 300/1850, and I don't want to merge two things that merely look alike. The list loops still draw four world rows and index up to `row + 2` in the normal table, which is within its six entries.

On the hit-test side, the band chains become loops over the same edges, mapped through `rowWorld`. That only holds if `rowWorld` really is the 1, 3, 2, 0 order the old chain used, so I need to check it. Normal mode's first band still means the tutorial (item 8) before the world rows. `panelButtonAt` returns index plus one, which keeps 1 and 2. The reset-records box and the volume icon on the settings slide move to the shared header as well, in the same way. A table dump tool that writes these values out as JSON probably gets them from the header too.

Edge cases are mostly about exactness. The integer-to-float move must not shift any pixel. The old `bands[i] + 6.f` and `- 12.f` were already float, so the strip rectangles should come out the same. Text positions were computed as float before as well. Separator line ends were int minus int plus `0.f`, and now they are float minus float. With whole-number values the results are identical.

For tests, I'd first regenerate the menu pictures and compare them byte for byte against the current output. Then I'd check the hit tests at points just inside and just outside every band edge, margin and button corner, at a couple of window sizes. The expected item numbers should be exactly what the literal versions returned. I'd also assert that the dumped layout values equal the header's tables.